The flood stage of the trap-volume voxelizer is slower than it needs to be. For every chunk that the three line walks visit, it runs the side flood toward each of the four plane neighbours. That happens even when the chunk lies entirely outside the occupied z range of its own row and of the rows beside it, where the flood cannot find anything. On large grids with sparse geometry, most of this work is wasted. I want those hopeless chunks skipped cheaply, with voxel output identical to what it is now.

Today `floodFromLines` makes three parallel passes: lines along z per x, slabs per z, and lines along x per y. Each pass hands its walker an almost identical lambda. That lambda loops over `planeNeighbours` and calls `floodBesideWalk` with the step placed on a different pair of axes: (a,b,0), (a,0,b) or (0,a,b). Nothing is filtered before that call, so every walked chunk pays for four side floods whether or not a neighbour could be occupied there.

The information needed to reject most chunks already exists in `zSpans`, which holds one occupied span per (x,y) row with first > last meaning empty. A chunk can only find something if one of its step targets falls inside that neighbour row's span. The targets are the same row, or a row at x±1 or y±1, with z shifted by at most one. So for each row I take the hull of the spans of the row itself and its four side rows, widen it by one voxel at both ends, and skip the chunk when [z0, z0+count−1] misses it. This relies on two things I should confirm: `planeNeighbours` holds only axis-aligned unit steps, never diagonals, and `floodBesideWalk` does nothing outside the neighbour's span. If either is false, the four-row hull is not conservative.

I precompute the hulls once in a new const helper, `sideSpanHulls`, declared in the header beside `zSpanOf`. The alternative is to check the spans of the four neighbour rows inside the per-chunk lambda, or inside `floodBesideWalk` for each step. That costs several span lookups and comparisons on every chunk, every pass. A precomputed vector the size of `zSpans` costs one read and two comparisons per chunk, and it is read-only, so the parallel loops can share it. Since the lambda body becomes the same in all three passes apart from the axis pair, I replace the three copies with one factory, `floodBeside(dAxis, eAxis, scratch)`, that builds the step from the axis indices. The passes call it with (0,1), (0,2) and (1,2). The hull test always indexes by (x, y) and compares z0/count. I should check that all three walkers report chunks as a z-run in an (x,y) column, or the test would compare the wrong coordinate.

Edge cases. Side rows outside `activeBox` are ignored, and that is fine because nothing outside it is occupied. Rows whose five spans are all empty keep the sentinel {0xFFFF, 0}. Any chunk starting above 0 then exceeds `last`, and one starting at 0 misses unless it reaches 0xFFFF, so an empty hull effectively always skips. The lower widening clamps at 0. The upper end, last+1, may go one past the grid, which is harmless for a bound. The narrowing to uint16 only overflows if a span already ended at 0xFFFF, which I assume the resolution rules out. That assumption is worth checking.

The skip test is only a filter in front of the existing `floodBesideWalk` call. The scratch handling, progress reporting and `FirstFailure` plumbing stay as they are. The lambda captures `hulls` and `scratch` by reference, and both outlive the walk calls.

Tests should check that the voxel output is bit-identical with and without the filter. The meshes should cover thin shells, geometry touching z = 0 and the top of the box, occupied rows on the edge of `activeBox`, and rows whose neighbour spans are offset by exactly one voxel from the chunk. That last case exercises the ±1 widening in the y and x passes. Running with several thread counts would confirm that the shared hull vector causes no nondeterminism.